In the tip viewer, the Right and Left arrow keys should step to the next and previous tip, the same way the "Next Tip" and previous buttons do. This should work whichever control has the focus, including the picture and the checkbox. Today the arrows don't do that, so keyboard users have to tab to a button to page through tips. The keys should step through tips and nothing else: they must not change the checkbox or close the viewer.

The frmTip window builds its controls in createControls. It already has a window-level Copy shortcut and sets the tab order cmdOK, Picture1, cmdNextTip and so on. Nothing handles the arrow keys at the window level. If an arrow does anything, it depends on the focused widget's own key handling, and that is probably nothing useful. I will add two QShortcuts on the window, Right and Left. I will connect them to cmdNextTip's click and Command1's click rather than calling the stepping logic directly. A click runs exactly what the buttons run, so wrap-around and label updates can't drift apart. I'm inferring that Command1 is the previous button; the test's Left expectation should confirm it.

The test loops over five of the controls: cmdOK, Picture1, cmdNextTip, Command2, Check1. For each one it presses Right three times and then Left. With three tips, Label3 should read 2, 3, then wrap to 1, then go back to 3. Check1 must stay unchecked, and the window must stay visible. Pressing keys on the focused widget checks that the shortcut wins over each control's own handling.